Reading the results file works, but it is fragile and not fully consistent. When every fixed line is in place, the fallback to the schedule's lines for a short file only works because of a side effect elsewhere. The search for section labels in a damaged file does not match labels the same way as the check that decides the file is damaged. The damage notice names labels from another source than the one used to read the file. A file should be read, and its damage reported, against one set of schedule lines and one rule for matching labels.

Today `readResultsLines` builds a `Reader` before it knows which path it will take. Its constructor pads `rules.defaults` with empty strings up to `kFileLines` and copies the first `kFileLines` of them into `reading.lines`. That is the only reason `takeWhereTheyStand` works for a short file. It overwrites only the lines the file has, and the missing last ones keep the schedule's because the unused `Reader` already put them there. Anyone who moves the construction into the `else` branch, which is where it belongs, would quietly leave those lines empty.

I will make the fallback explicit. `readResultsLines` fills `reading.lines` with the schedule's lines itself, padded to `kFileLines`, before either path runs. `Reader` is built only when the file has to be read by its labels, and it takes its defaults as a const copy of what is already in `reading.lines`. I prefer this to keeping the padding inside `Reader` and calling it from both paths. One statement of "what cannot be read is the schedule's" at the top is easier to trust than a constructor that writes into its caller's result. One difference needs a look. `m_defaults` used to hold all of `rules.defaults`, padded, so it could be longer than `kFileLines`. It will now be exactly `kFileLines` long. I believe `Reader` never indexes past that, but I should check its uses.

`findLabels` trims each file line and compares it with `sameText`. The misplacement check that picks the `Reader` path probably matches labels with `sameLabel`. If the two disagree, a label the check accepted may not be found when reading, or the other way round. So `findLabels` should use `sameLabel` on the raw line. I also move `sectionOfLabel` above `formOf` so `formOf` can reuse it instead of repeating the same loop.

The damage notice has the same split. `noteDamage` reads labels from `defaultDatabaseLines(*this)`, while the reading used `resultsFileRules().defaults`. `LeggiDatabase` should take the rules once and pass `rules.defaults` to both. While I am there, the two branches for one line and several lines can become a single message built with `linesText`, provided `linesText` gives the singular for one. The unused `copyPath` in `keepDamagedFile` can go.

Tests should cover these cases:
- A short file whose lines all stand in place keeps the schedule's text in its missing last lines.
- Defaults shorter than `kFileLines` give empty lines, and longer defaults are cut to `kFileLines`.
- A displaced label that `sameLabel` accepts, for example one with surrounding spaces, is found by the `Reader` path.
- The damage message names the labels of the defaults it is given.
- The message reads correctly for exactly one line.